Every benchmark program carries its own copy of the same main function. Each copy forces Qt's offscreen platform, creates the application object, and runs Google Benchmark. The copies already differ only in which application class they use. I want that startup written once and shared, so the benchmark mains can't drift apart and new benchmarks don't paste it again.

Today this file's main sets QT_QPA_PLATFORM to "offscreen" without overwriting a value already set, since the overwrite flag is 0. It then builds a QGuiApplication, runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmark files have the same body. Some build a QApplication instead, because their drawing needs widgets. So the only real difference between them is the application class.

I'll put that sequence in a shared header as a function template parameterised on the application type. Each main then becomes one line. A template fits better than a runtime flag or a macro: each caller names QGuiApplication or QApplication, and a plain main never needs to include widgets. The helper has to keep the same order. The environment variable must be set before the application is constructed. The application must stay alive through every benchmark. Existing QT_QPA_PLATFORM settings must still win. It should return 0. Other repeated benchmark code, such as the display targets and the web-site building, is being pulled into shared helpers alongside this. A check worth adding is that each benchmark binary still starts and runs headless with no display available.